When a blocking sequence recording fails, because the recorder reports an error or the operation is aborted, `Camera::record` throws but leaves the camera's recorder running. A failed blocking record should stop the recording before the error reaches the caller, so the camera is not left recording in the background.

In sequence mode, `record` polls `recorderStatus(rec)` every millisecond. It calls `throwIfAborted()` first, throws a `CameraException` built from `last_error` if that is nonzero, and returns once the recorder stops running. Neither of the throwing paths stops the recorder, so the exception reaches the caller while recording is still active on `handle_`. I want to wrap the polling loop in a try block, catch `CameraException`, call `QOR_RecorderStopRecord(rec->get(), handle_)`, and rethrow. That keeps the original error intact and needs no extra cleanup at each throw site.

I catch only `CameraException`. This assumes `throwIfAborted` throws that type, which I still need to confirm. If it throws something else, the abort path stays uncovered. I ignore the stop call's own result, because the original error is what matters. Non-sequence modes return before the loop and are unchanged. A test should inject a recorder error and also abort a blocking record. In both cases it should confirm that the exception propagates and that the recorder is no longer running afterwards.